In the content tables, when a view is wider than its columns need, all of the extra width goes to the last column. The table looks lopsided, with one very wide column at the right edge. Worse, the size the view reports for showing a number of rows counts that stretched width, so it grows with the window instead of staying at what the content needs. The spare width should be shared evenly among the visible columns, and the reported size should come from the content. Cell editors in these tables should also follow the same entry rules as the other entry fields.

Today the constructor of ContentTableView sets the horizontal header to stretch its last section. FitColumns measures each column with a bold font metric, taking the wider of "000000" and every cell's text, adds 14, and sets that as the column width. Whatever width the viewport has beyond that goes to the last visible column. SizeFor then adds up columnWidth over the model's columns. Once the last column has been stretched, that sum includes the stretch, so the size "for rows" depends on how wide the view already is and not on the content.

I plan to turn off stretchLastSection and share the width myself. FitColumns will keep the width each column needs in a new member, fitted_, a std::vector<int> with one entry per column. It is reset on every fit. A new ShareWidth adds up the needed widths of the columns that are not hidden. It takes spare as the viewport width minus that sum, clamped at zero, and gives each visible column its fitted width plus a share. I work out the share as spare * k / shown - given, with k counting the visible columns so far. That way the integer remainders spread across the columns and the shares add up to spare exactly, so no pixels are lost and no gap is left at the right. ShareWidth runs at the end of FitColumns and again from a new resizeEvent override, after the base class has handled the event. SizeFor will add up fitted_ and no longer read columnWidth. Then it reports the content's own width no matter what sharing has been applied.

I could have kept the stretch and tried to correct SizeFor alone, but the lopsided look is the complaint itself. I could also have used QHeaderView::Stretch on every section, but that divides the width evenly without respecting each column's needed width, so a long text could be squeezed. Adding a share on top of the fitted width keeps every text whole.

There are some edge cases. Hidden columns get no share and count nothing in SizeFor. If every column is hidden, ShareWidth returns before it touches anything. When the viewport is narrower than the total needed, spare is zero and the columns keep their fitted widths, so the view scrolls as before. Before the first FitColumns, fitted_ is empty, so SizeFor returns only the frame width and ShareWidth does nothing. The callers probably always fit first, but that needs a check. If a column is hidden or shown after fitting, the shares are not redone until the next fit or resize, and that is worth a look too.

In the header I need the <vector> include, the resizeEvent declaration, ShareWidth, and fitted_, plus a new comment on FitColumns. Separately, TableEntryDelegate builds its own regular-expression validator and max length. I'm moving it onto the shared SetEntryRules and SetEntryText helpers, which the climate form's number and name edits will also use, so that table cells and form fields follow the same entry rules. This file then needs to include vskentryvalidator.h. The validator include stays here for now.

A test should fill a view with known content and then check three cases. Made wider than the content, the visible column widths should add up to the viewport width and none should be below its fitted width. Made narrower, each column should equal its fitted width. Across resizes, SizeFor should give the same width, and a hidden column should get no share.